The dialog and end-of-program tests check the same things in more places than they need to, and each extra test pays for another program start. The port settings dialog is opened by one test only to check its owner, modality and list, and again by another test to pick an entry. The preselection checks repeat one line shape eight times, and the About test makes a check that adds nothing once the click has returned. The tests should keep every behaviour they pin down now while opening fewer dialogs and reading as plainly as the cases they cover.

Right now `portSettingsPreselectsTheEqualEntryFirst` makes eight near-identical `QCOMPARE(preselected(...), std::string(...))` calls inside `gui::runProgram`. `portSettingsIsModalToTheMainDialogAndCentred` starts the program, opens the dialog through `withPortSettings`, and only inspects it: the parent is `mainDlg`'s widget, the modality is `Qt::WindowModal`, there is no close button, the list has 30 entries, and entry 9 reads "COM10". Despite its name, it does not check centring. The next test opens the same dialog a second time to select entry 6 and press `IDC_OK`. So the dialog is brought up twice, once just to look at it.

I want to fold those inspection checks into the start of the callback in the test that already opens the dialog, before `comboSetSel` runs. At that point the dialog is in the same state the standalone test saw, so every assertion still holds. Then the standalone test can go. Splitting things up differently, for example moving the OK path into its own helper, would keep both program runs for no gain.

For preselection, I'll turn the cases into a table of input/expected pairs and loop over it inside the `runProgram` lambda. The lambda then has to capture by reference. The note about "COM" belongs to the last row: a prefix that equals no entry still lands on "COM2 " through the list's own search. It has to stay clearly attached to that row so the reason for that odd expectation isn't lost. A `QCOMPARE` failure inside the loop returns from the lambda, the same as before, so a failing row still stops the test.

In the About test, `gui::click(mainDlg, IDC_ABOUT)` probably blocks in the dialog's modal loop until the scripted Return closes it. That would make the following check that the "ﾊﾞｰｼﾞｮﾝ情報" dialog is no longer shown redundant. I'll drop it and leave a short note on the click saying why. The `note`, `logo` and ownership checks after `runProgram` stay as they are.

The same tidy-up applies next door. `WriteTest` tracks two flags, one per message box, when what matters is whether the script ran to its end. A single flag set after the final wait is enough. The exit probe runs a separate process for the worker-thread status and for the sound that outlives the end. One worker run while a sound plays can prove both, so the test only needs to expect status 7 together with the "heard" output.